Mode transitions are scattered: dungeon entry, the tavern, battle frames and the inventory each write the global gameMode themselves. Tests have to read that global after the fact to learn where play goes next. The wanted outcome is that these screens report the next mode, or the battle result, back to their caller, so transitions are explicit and checkable at the call site. The behaviour players see should stay the same.

Right now enterDungeon("MapTag3") on an unplayable map sets gameMode to modeWorldMap as a side effect, and the map loader test asserts on the global after the call. Similar side effects show up in runTavern, battleFrame, winBattle and inventoryFrame. Because of that, the inventory test has to loop on gameMode, and the defeat path resets tavernCursor and experience in ways that are hard to see from outside. I'm making these functions return where play goes: enterDungeon and runTavern return a mode, battleFrame and winBattle return a BattleOutcome, and inventoryFrame returns the item used or a stays-open value. A central runCurrentMode then applies the result. I prefer that to keeping the global as the channel, because the call site then shows the transition.

For this file, the failure test should assert on enterDungeon's return value, and it should still check that player.playerRoomX stays -1. I'm also renaming the local doorways to openings in the first test, probably because a cell at [5][5] is not really a doorway. The other tests need the same kind of update: defeat now keeps experience and clears currentBoss, and the tavern inventory runs nested inside the tavern.